The DOS-family name rules are spread across layers. The shared rules code, the Windows layer and the MS-DOS command-line code each carry their own copy of ASCII case folding, separator tests, wildcard detection, "last component" scans and trimming of trailing dots and blanks, and the copies already differ. Some treat ':' as a separator and some do not. The MS-DOS layer also needs case-blind name comparison, long-entry-name normalisation and 8.3 short-name matching. These rules should live once in the shared code, serve both narrow and wide names, and be pinned by unit tests, so that both layers behave the same.

Today the shared rules file keeps a private `fold` and `is_separator` in its anonymous namespace, used by `ends_with_folded`, `dos_is_bracket_name` and `dos_find_program`. The Windows layer defines its own `wchar_t` `fold` and open-codes the letter range in `is_drive`. Its `has_executable_ending` scans only for '\\' and '/', and `find_executable` has its own loop that finds the component after '\\', '/' or ':' and then trims trailing dots and blanks. The MS-DOS command-word code has a global `has_wildcard` and its own separator loop in `expand_wildcard`. Each copy is small, and that is why they drift. The clearest case is the colon, which one scan counts and another ignores.

I want to move these rules into the public part of the shared rules header and delete the local copies. The Windows layer works on wide strings and the MS-DOS code on bytes, so the character-level helpers (slash, separator, fold, letter, last component) have to accept both. The tests exercise them with `char` and `char16_t`. Writing two sets by hand would bring back the duplication I am removing. I also add the pieces the MS-DOS side needs next: `dos_same_name`, `dos_has_wildcard`, `dos_without_trailing_dots_and_blanks` with an explicit floor and length, `dos_long_entry_name` and `dos_is_8_3_of`. They are plain code over names, so they can be tested here without any DOS underneath.

Several edge cases need care. Folding must stay ASCII-only, because names are bytes in the host code page. '\xC9' and U+00C9 must come through unchanged, and '@', '[', '`' and '{' sit just outside the letter ranges. A separator is '\\', '/' or ':', but only the first two are slashes. A lookalike such as U+2215 is an ordinary character. The last component of "DIR\\" or "C:" is empty, and for "a.b:c" it is "c". Trimming stops at the floor, so "C:\\.." keeps its root. A tab is not a blank, and only the first `length` bytes count.

`dos_long_entry_name` alternates two steps: it strips trailing dots and blanks, then one backslash. It repeats this until neither applies, and it never goes below the three-character "C:\\" root. "C:\\DIR. \\ .\\" therefore becomes "C:\\DIR", and "C:\\\\" becomes "C:\\".

`dos_is_8_3_of` rebuilds the short name from the asked name. The base is cut to 8 characters, and the extension after the first dot is cut to 3. A blank ends the name, a bare trailing dot is dropped, and a second dot means no short name exists. The lone "." gives an empty name, which has to equal an empty found name.

Switching `has_executable_ending` to the shared last-component helper adds ':' as a separator there. It only inspects the tail of the last component, so this probably makes no practical difference, but I should check it. `platform_access` moves to the family's access rule in a separate header. That header needs its own check that the read-only and execute judgments keep their meaning.

The tests should pin each boundary listed above. They should cover both character types, both orderings of unequal-length pairs in `dos_same_name`, and the non-letter neighbours of the ASCII ranges. For 8.3 they should cover truncation, the blank, the trailing dot and the rejection cases.